Expanding a token over a very large counter range runs in one go, with no sign of how far it has got and no way to stop it partway. Callers need to show progress against a known total and to cancel a long expansion cleanly.

Today `TokenExpander::Expand(maxLength)` walks the counter from `start_` to `end_` and gives up only when the text would pass `maxLength`. Nothing outside can see how far it is or stop it. I'll add `StepCount()`, which gives the total as end − start + 1, or 0 when start is above end, so a caller knows the denominator up front. `Expand` then takes an optional `StepReport`, a `std::function<bool(qint64)>`. I prefer this to a progress object or an interface because it stays light, and the default empty argument leaves every existing caller unchanged. The callback returning false makes `Expand` return `std::nullopt`, the same result the length guard already gives.

Reports are batched at `kStepsPerReport`, 16384, so the callback costs little. In compact style an idle stretch is skipped in one jump, so a single report can cover many more steps than that. After the loop I report whatever is left up to `end_ + 1`, and only when something is left. An empty range therefore reports nothing. A test should pin down three things: the reported amounts add up to `StepCount()` in both styles, returning false yields no result, and an expansion without a callback behaves exactly as it does now.